The PLC status label should say "Haberleşme OK" whenever the PLC serial port is actually open, however it got opened. Today every place that opens or reopens the port has to remember to update it. Any opening that skips that step leaves the label stale.

Right now the label and the port's opening are tied together only by callers. OpenPLCPort sets kPortOk when PLCComm.Open() returns true. WatchPLCPort sets it when PortKeeper::Tick returns true, and Tick returns true only when its Reopen succeeded. The indicator side follows the same pattern, calling FollowSerialRate after each successful open. So whoever opens the port must also know what depends on the opening. I would rather have SerialControl announce it: emit a signal at the end of a successful Open(), after ApplySettings and after the error is cleared. PlcLink then connects it to kPortOk, next to the existing PortLost connection.

Reopen probably goes through Open, which needs a check. If it does, Tick no longer needs its boolean and becomes void. IndicatorLink's inline FollowSerialRate calls and its WatchSerialPort wrapper can go too, with the tick done directly in Timer2_Timer. The indicator still needs something else to hook FollowSerialRate to the new signal. A test should pin down two things: a failed opening leaves "Haberleşme Portu Hatalı", and a successful one shows "Haberleşme OK".